In the image tests, one name does two jobs. `Bytes` is the byte-vector type: `Bytes{...}` and `Bytes(32, 0xFF)` build expected values. A call such as `Bytes(ImageMap::ChannelOffset(9), 32)` instead reads a stretch of the image under test. Inside one `EXPECT_EQ` the two look the same, so a reader cannot tell the actual value from the expected one without checking the argument types. Reading the image should have its own clearly named helper, and the byte-vector type should mean only a built value. Every existing assertion must keep checking exactly what it checks today.

The channel-row, channel-record, fix-up and VFO tests compare regions of the radio image against expected byte sequences. The region is fetched with a call shaped like `Bytes(offset, length)`. The expected side is often `Bytes(n, value)` or a braced `Bytes{...}`. Both calls take two integers, so `EXPECT_EQ(Bytes(ImageMap::ChannelOffset(8) + 26, 4), Bytes(4, 0xFF))` reads like two constructions of the same kind. In fact the left is a read from `image` and the right is four 0xFF bytes. That is easy to misread when writing a new test, and it is probably fragile too. I still need to check how the fixture currently tells the helper and the type apart, because depending on lookup a call meant as a vector could quietly become an image read.

I will give the image read a distinct name, `Slice`, and leave `Bytes` to mean only the vector type. I considered keeping the name and relying on argument types, or adding a comment. Neither removes the ambiguity at the point where someone reads an assertion. A separate name does, and it costs only a mechanical rename.

Every region read moves to `Slice`, including those used to capture snapshots such as `empty`, `before`, `rest`, `channel1` and `secondHalf`. The variable declarations keep `Bytes` as their type. The iterator-range constructions like `Bytes(before.begin() + at, ...)` also stay as they are, since they build a vector from the snapshot. The helper's definition probably lives in a shared fixture, which I still need to locate and rename, along with any other test file that calls it. No test expectation changes: each offset, length and expected byte list must stay identical, so the suite should pass unchanged after the rename.